A PBM file with many BMHD headers can make the decoders allocate the full picture again and again, once per header. That includes the image's pixel buffer and the surface's pixel memory. A header that changes the size after the picture data has started can also leave later BODY chunks decoding into a picture of a different size.

Each decoder should size its picture once, when the first BODY arrives, using the latest header. A file with headers but no BODY should still end up sized, from its last header. A header that changes the size after a BODY should be refused with a clear error. Later BODY chunks should decode into the same picture.

Today each of the three PBM readers tracks a `haveHeader` flag and acts on every BMHD as it arrives. The image reader reassigns `Pixels` and `Bmhd` on every BMHD. The surface loader calls `SetPictureSize` on every BMHD. The row drawer keeps a header and allocates a fresh row vector on every BODY. A file that repeats large headers therefore causes repeated large allocations. A header that changes the size after a BODY can also leave the sizes the later BODY decodes with out of step with the pixels already made.

I'll put the logic in one shared helper in the detail header. It reads each BMHD and throws `kBodyBeforeHeader` when a BODY comes first, and it reports once, at the first BODY, that the pixels need making. After that it rejects any header with a different w or h, using a new message. Each decoder then sizes at the first BODY. If headers came but no BODY did, it sizes after the FORM ends.

A same-size header after the BODY is still taken into `Bmhd`, so a compression change is honoured. The drawer keeps `LastPBMHeader` updated from every header.

Tests should check that `sizeCalls` is 1 and that the image's pixel buffer never reaches the large size during reading. A headers-only file should come out zero-filled at the last header's size. A second BODY should overwrite row 0 and leave row 1.